When the tool can't find the parallel-port cable, it prints the error and hint at the spot where it gives up, then aborts with the "usage" exit code. Two problems follow. Whoever handles the failure further up cannot hold back, reroute or reorder that text, because it is already on the console. And scripts see a missing or unpowered cable reported as a command-line mistake. The error and its hint should travel with the failure and be printed by whoever handles it. A cable that doesn't answer, or a port that can't do what -AZ needs, should exit as a system failure.

Today every failure in the adapter setup works the same way. It calls message at LevelError, sometimes follows with a LevelInfo hint, and then throws a bare app_error(ExitUsage). adapterNotFound routes its hint through the small helper hintOtherAdapter. The -aa branch of fillPinMap prints "Known buffered adapter not found" and its own hint. The -AZ check prints "Can't control LPT data direction bit". The XTAL check in createAdapter prints "Can't generate XTAL". All of them are classified as usage errors.

The trouble is that output and failure are split. By the time the exception leaves, the text is already printed. The catcher can't suppress it, can't prefix it, and can't keep it in order with whatever it prints while cleaning up. The exit code is also wrong for three of these. A cable that doesn't respond, or a port driver that can't switch the data direction, is a fact about the machine, not about what the user typed. I want those to exit with ExitSystem.

app_error can already take a level-error format with arguments and chain follow-up lines, each with its own level, through then. The other call sites are moving to that pattern, so I use it here too. adapterNotFound throws app_error(ExitSystem, "%s not found\n", adapter) with the hint chained at LevelInfo. That makes hintOtherAdapter pointless: it had one caller and only printed, so I fold its text in and drop it rather than turn it into a string-returning helper. The hint interpolates tried, so it has to be formatted ahead of time with formatText, which means including base/TextUtil.h. The ByteBlaster hint has no arguments and can be passed as a literal.

Some behaviour deliberately stays as it is. When -! forces the adapter, adapterNotFound still prints a warning and returns without throwing. The XTAL check keeps ExitUsage, because the user resolves it by choosing a different cable or setting the oscillator, which is a configuration choice. It only moves its message into the exception. The hint wording stays identical.

This depends on the top-level handler printing the carried lines, the primary message and then each chained one, in order and at their levels. That needs a look, since nothing here prints them any more. I should also check whether any caller or documentation relies on ExitUsage for a missing cable. Tests should pin down four things. A missing cable exits with ExitSystem and prints the error before the hint, with tried filled in. The forced path warns and continues. XTAL without an output still exits with ExitUsage. And nothing reaches the console before the throw, for example when a caller catches the failure quietly.